The same small helpers are copied across the codebase. The preferences code and the item code each define their own private `cut` to trim a string field to a maximum length. Code that writes records repeats the open-read-write, create-if-missing, reopen sequence in the preferences module, the item module and several tests. Readers repeat open, read one record, close. The copies can drift apart, and every new caller has to copy them again. The behaviour should stay exactly as it is, with one shared place for each of these steps.

In the preferences code, `prefs_load` and `prefs_read_pin` each open the preferences file with OPEN_READ, read record 1 and close it. They return 0 when the file is missing, and 0 again when the record is empty. `prefs_ensure_file` calls `record_file_create` and then reopens the file read-write. `cut` clamps each string field from `get_string` to its `_MAX`. The item module has its own copy of `cut` and an `open_master_for_writing` with the same create-and-reopen steps. The tests repeat those steps too. Nothing is broken. The patterns are just duplicated.

I'll add three shared helpers. `record_file_open_or_create` goes into the record-file layer. `record_file_read_at` takes a path and n, and returns empty bytes when the file cannot be opened or the record is missing. `get_text(cursor, max)` goes next to `get_string` in the field code. I considered folding the create step into `record_file_open` behind a flag. I'm not doing that because its header says it never creates a file, and readers rely on that.

The behaviour has to stay the same. A missing file and an empty record both become empty bytes, and both callers already return 0 on empty. That keeps the rule that a file without its record must not lock the user out with a PIN. In `prefs_ensure_file`, the store lock is still taken before the second open attempt, and create-and-open happens under that guard. The lock is there to stop two starts from both adding a default record. The comment should say that instead of what it says now about a second process seeing the file without its record. The item module and the tests switch to the shared helpers, and both local `cut` copies go away.

Tests should pin down three things. `record_file_read_at` returns empty for a missing path and for an out-of-range record. `get_text` truncates at max and leaves shorter strings alone. `prefs_read_pin` still returns 0 for an existing file that has no record.